When an INSERT or UPDATE hits a duplicate primary key or unique key, the engine raises error 2627. The message text, though, is "Violation of PRIMARY KEY constraint. Cannot insert duplicate key: " followed by the raw SQLite error text. Clients that match on SQL Server's wording see something different, and so does anyone reading the error. The message should follow SQL Server's form: it names the constraint in quotes and the object as dbo.<table>, for both INSERT and UPDATE. Error number 2627 stays as it is.

Today rethrowSqlite sees SQLITE_CONSTRAINT_PRIMARYKEY or SQLITE_CONSTRAINT_UNIQUE and builds a 2627 Failure by appending error.what() to a fixed prefix. It cannot do better, because all it receives is the SqliteError. The error carries no constraint name and no table name. SQLite does name the key columns, but not the duplicate value, so the real SQL Server text cannot be rebuilt fully. The message should stop before the value: "Violation of PRIMARY KEY constraint '<name>'. Cannot insert duplicate key in object 'dbo.<table>'."

The statement runners already know which table they write. runInsert has plan.table, and runUpdate fills a local TableMeta through planUpdate. I will give the session a writeTarget_ pointer and set it at the top of each runner. A small RAII struct clears it on every exit, including exceptions, so a later error from an unrelated statement never sees a stale table. I prefer this to threading the table through atomically and every rethrow call site, which would be more invasive. rethrowSqlite then reads primaryKeyName and name from the target. With no target set, it falls back to "PRIMARY KEY" and "the table". The pointer refers to a local or a plan member, so it must never outlive the runner. Clearing it in the destructor takes care of that. Whether other writers, such as MERGE or a bulk path, can also hit this error still needs a look. If they can, they get the fallback text for now.

Tests should compare the exact text for two cases. The first is a single-column key with a generated name (PK__k) hit through INSERT. The second is a named composite key (PK_k2) hit through UPDATE.